Saving a picture over a file can go wrong in several ways. If the process is killed mid-write, a hidden partial file stays beside the destination. A destination whose name is close to the file system's limit fails, because the temporary name is longer still. Writing past a process file-size limit kills the whole application instead of reporting an error, and an oversized file is wrongly reported as "the disk is full". A link at the destination is followed to its target. Saving should leave nothing behind, cope with long names, report each failure plainly, and replace the link itself.

Today writeWholeFile asks QFileInfo whether the destination is a symlink and, if so, writes to its canonical path. It builds a temporary name beside that target, a dot, the destination's own name, then ".part-", the pid and a counter, and opens it with O_EXCL. It writes, then fsyncs and closes in finish(), and renames over the destination. TemporaryFile unlinks the name in its destructor unless the rename succeeded. That covers ordinary failures, but a kill between open and rename leaves the .part file on disk for good. Because the name grows with the destination's name, a destination already near 255 bytes makes the open fail with ENAMETOOLONG, which is reported as a raw system error.

My answer to leftovers is to make the file unnamed until it is complete. Opening the folder with O_TMPFILE gives a file that vanishes with the descriptor, whatever kills the process. Once it is written and flushed I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That path needs no privilege, whereas AT_EMPTY_PATH would. linkat does not replace an existing name, so when it returns EEXIST I link under a short unique name of my own and rename that over the destination. The unique name is ".skalvo-" plus eight random letters and digits from QRandomGenerator, so its length no longer depends on the destination's. I try up to 100 names on EEXIST. The descriptor now closes after publishing, since the link still needs it.

There are fallbacks. Without /proc/self/fd, as in a bare container, an unnamed file could never be named, so I check for it with access() first and go straight to a named file. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files and I also fall back to a named file, opened with O_EXCL and O_NOFOLLOW. In that case a kill can still leave a file, but it is the short, recognisable one. The destructor unlinks m_name only while it is not empty, and publish() clears it after the rename. The folder comes from the last slash: "." when there is none and "/" when the file sits at the root.

On links, I stop resolving anything. I take the destination's name as it stands and lstat it, so existing permissions are copied only from a regular file at that very name. Neither linkat nor rename follows a link at the new name; rename replaces the link itself. That is the intended behaviour now, and QFileInfo goes.

For size limits, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. I set it to SIG_IGN only when the current handler is SIG_DFL, so a host's own handler is left alone. The write then fails with EFBIG. reasonFor gets its own message for EFBIG, a name-too-long message for ENAMETOOLONG, and keeps "the disk is full" for ENOSPC and EDQUOT. The name-too-long text becomes a free function, which probably needs a declaration in the header. systemErrorText is now qualified with picture::, since it moves to that namespace.

Tests should pin down several things. Saving over a name of about 250 bytes must succeed. No stray file may remain beside the destination after saving. Saving over a symlink must replace the link and leave its target untouched. Saving with a lowered RLIMIT_FSIZE must return the file-too-large reason while the process survives. Saving over an existing file must keep its mode bits.